When a search-range box holds something that is not an issue number, the refusal names the box by its internal control name, such as "Text3_0" or "Text3_1". Users never see those names. The message should name the range the way the window labels it (检索起止期数), say whether the start or the end issue is at fault, and quote the typed text. It should also be translatable like the app's other messages.

Today readIssue builds its problem as a plain std::string. It gets the control name ("Text3_0" or "Text3_1") and the word "start" or "end", and it writes only the first failure, so an end-box error never hides a start-box one. The control name leaks because it is passed in as part of the message text. The fix is to pass a whole sentence instead: one for the start issue and one for the end, each marked QT_TRANSLATE_NOOP in the "Core" context with a %1 for the typed text. Each sentence names 检索起止期数 and keeps the "type one such as 2013001. Nothing was run." advice. The problem becomes a Message built with Message::core, and its empty() check keeps the first-error-wins rule. I choose whole sentences over a template with start/end filled in so that translators see complete phrases.

Callers that read range().problem as a string need a look, because it is now a Message. The test should read problem.english() and check the new wording for the start, end and "x" cases. The "2013001.5" case should report the start issue. Valid input, with spaces around it, should give an empty problem. No message may ever contain "Text3_".